The order form reads its opening request text ("code=<key>&MMLB=<0|1>" plus optional price, market and type) with its own private parsing. Other code that opens orders should read the same text, so the rules for side, code, price, market and type should live in one shared place. Any copies can then drift apart and accept or reject requests differently. The form's behaviour must not change: same sell/buy decision, code trimming and validation, price check, defaults for a missing or bad market and type, and the margin preset query case.

Today ReadOrderFormParams checks whether "MMLB" is present. If it is absent and "creditflag" is present, it returns credit-only params. Otherwise it parses everything itself. The kind is 2 only when MMLB is exactly "1" and 1 otherwise. The code is the part of "code" before the first '.', kept only if it is six digits. The price is kept only if IsPriceText accepts it. Market and type go through a local IntOr that returns -1 when the text is empty, longer than 9 characters, only "-", or not all digits after an optional minus. This is order-opening logic sitting inside the form reader, where no other opener can share it.

I am moving that reading into a shared opening reader in the UI layer and having the form use it. HasOrderSide replaces the MMLB presence check, and ReadOrderOpening yields sell, code, price, market and type. IntOr then has no caller here and goes away. I prefer this to exposing IntOr and the code/price checks from this file, because that would leave the "what an opening request means" rules split across callers. The struct's header comment should point to the shared reader instead of restating the format, and still note that the margin preset query is not read.

The shared reader has to keep each rule exactly. Only "1" sells, and a stray value still buys. The '.' suffix is trimmed before the six-digit check. Missing or malformed market and type give -1. HasOrderSide must mean "MMLB present", not "MMLB valid", or the credit short-circuit changes. kKindSell and kKindBuy probably equal 2 and 1 and need a check. Tests should pin MMLB=1, MMLB=0 and a stray value; a suffixed code and a five-digit code; a bad price; empty, "-", overlong and negative market/type; and creditflag with and without MMLB.